Meshes built by the importer take their bounding box straight from the file record instead of from their own vertex positions, so a box that disagrees with the geometry is what culling and picking see. The check for whether a batch was really attached to the mesh is also roundabout: it compares the batch count before and after and peeks at the new entry. Bounds should come from the actual positions, and batch attachment failures should be detected directly so the stream reference is released reliably.

In BuildMesh I create the Mesh from the vertex unit and then call SetBoundingBox with record.bounds. The record's box is only validated along with the other fields; it is not derived from the positions, so a file whose box disagrees with its vertices hands that box straight to the mesh. The mesh can measure its own bounds from the position stream when first asked, probably lazily, so I drop the explicit SetBoundingBox and leave a comment saying the record box is checked but not used. For a well-formed file the result should be the same box. I still need to look at how Mesh computes bounds lazily, in particular whether a null unit leaves it with an empty or default box, since BuildMesh tolerates unit being nullptr.

In BuildBatch I currently record GetBatchCount before AddBatch and afterwards test whether the count is unchanged or the new bag's batch is null, and if so release the stream reference. AddBatch evidently can report success itself, so I use its bool return and release the stream when it is false. That is simpler and avoids depending on how batches are stored. I need to confirm AddBatch returns false in every case where it does not take ownership of the stream. A test should pin down that a mesh's bounds match its positions even when the record box differs, and that a rejected batch leaves the stream with no outstanding reference.